The JSON loader accepts input such as "\udc00", a low surrogate escape with no high surrogate before it, and stores bytes that are not valid UTF-8 in the resulting string or object key. A high surrogate with no low half is already rejected as a parse error. A lone low surrogate should be rejected in the same way, in both string values and keys. The error message should say the surrogate is invalid and give a position, as other parse errors do. Otherwise malformed text gets into the tree and passes for valid UTF-8.

The tree builder hands rapidjson's reader a handler, and `parse` sets kParseValidateEncodingFlag. That flag checks the raw input bytes. It does not check what the reader writes when it decodes an escape. The reader refuses a high surrogate escape that has no low half. A lone low surrogate like "\udc00" it encodes directly, giving ED B0 80. `String` and `Key` then copy those bytes into `text` or `pending_key` unchecked.

I can't change the reader, so the check goes in the handler. Both `String` and `Key` will scan their decoded bytes for ED followed by a byte of A0 or above. That is exactly the three-byte encoding of code points D800–DFFF. A well-formed surrogate pair decodes to a four-byte sequence, and real U+D000–U+D7FF characters have a second byte below A0, so neither trips the scan. When the pattern appears, the handler returns false, which aborts the parse.

An abort from the handler surfaces as a generic termination code, so the message would be unhelpful. I'll record a flag on the builder, the same way `too_deep` is recorded. `parse` then picks `describe(kParseErrorStringUnicodeSurrogateInvalid)` for the message. That reuses the existing text for the high surrogate case, so both halves read the same. `too_deep` keeps priority. The position still comes from `result.Offset()`. Tests should cover a lone "\udc00" as a value and as a key, both giving the surrogate message. A valid pair such as "\ud83d\ude00" should parse. A literal character in the U+D000–U+D7FF range should also parse.